The run report in text, JSON and HTML shows group figures but says nothing about linearity across the measuring range or per-product gauge studies. The HTML page also does not say which database it was built from or when, and it gives no overall total when runs are grouped. Readers need all of these to trust and compare the report.

Today reportRuns builds the grouped report and, when the page needs per-station figures, reuses filter by setting filter.by to GroupBy::Station in place before calling buildReport. That mutation matters now. Anything later that reads filter, such as a range query or a check on the grouping, would see Station instead of what the user asked for. So I copy the filter for the station query and leave the original untouched. I then build the range report from the user's filter, asking for the extra page-only detail only when the format is Html.

For the page source I record the target's display name and the current UTC time. When the output is HTML and grouping isn't None, I run one more query with by set to None on a copy and take its first group as the total. If there are no runs, that query returns no groups and the total stays unset. Each new query fails the same way the existing ones do, with the target name prefixed. renderReport's signature has to change to carry the range and source through. Tests should pin down that the station query no longer changes the grouping and that a filter matching no runs leaves the total absent.